Elevation queries on a surface cost more than they should. Today asking for the elevation at a plan point first finds the triangle through the public mesh and then reads that triangle's corners. So every query depends on the mesh object, even though the triangulation underneath already knows where the point lies. Point location also slows down after many points are inserted between mesh builds. I want elevation lookups to answer straight from the triangulation and stay fast as it grows. Results must match today's exactly: the same values on triangles, on edges and at vertices, and nothing off the surface.

Right now `Surface::elevation` calls `triangleAt(p)` and then `elevationInTriangle(mesh(), t, p)`, which reads the three corners of triangle t from the built `Mesh`. Each query goes to the triangulation for location and then to the mesh for the z values. The triangulation's `VertexInfo` holds only an `id`, and z lives in the array passed to `buildMesh`, so the triangulation cannot give an elevation on its own. I want a `Triangulation::elevation(p, z)` that works entirely inside the CDT. `Surface::elevation` can then reject non-finite input, call `cache()` and ask `tri_` directly, without touching the mesh.

To make that possible I keep a copy of z in `VertexInfo`. It is written in `buildMesh` in the same loop that fills `out.vertices`, so it is refreshed with every mesh. Looking z up through `id` into some stored array would also work. But it means keeping another buffer alive and in step with the mesh, whereas a field next to the point keeps the whole query in one structure. The plane evaluation itself should not be duplicated. I will pull the body of `elevationInTriangle` out into `planeElevation(a, b, c, p)`, which takes three `Point3`s, and keep `elevationInTriangle` as an inline wrapper. Existing callers stay as they are, and both paths share the exact-corner shortcut.

The edge cases follow the CDT's locate types. If dimension is below 2, there is no surface and the function returns false. At a VERTEX, the vertex counts only if some finite incident face has `info().triangle >= 0`. I walk the incident faces and return the stored z only when I find one, because a vertex that touches only holes or the outside is off the surface. On an EDGE, the face locate hands back may be infinite or outside the surface while its neighbour across `li` is a surface triangle, so in that case I switch to the neighbour. After that, anything other than FACE or EDGE, or a face that is infinite or not a surface triangle, gives false. Otherwise I build the three corners from the points and the stored z and evaluate the plane.

Point location matters here because queries are frequent. At present the hint grid is laid only when a mesh is built. After a large batch of `insert` calls, every new vertex falls into cells whose hints were chosen from a much smaller set, so walks get long. I will add `ensureHints`, called at the start of `insert`. It rebuilds the grid when `handles.size()` exceeds twice the count recorded at the last build plus 64. Rebuilding at every insert would cost a scan of all vertices each time, while doubling keeps the cost amortised. The slack of 64 avoids rebuilding over and over while the set is tiny. `buildHints` records `hintedVertices`, and I will make the grid finer, at about two vertices per cell instead of four, since locate now carries the elevation queries.

One assumption needs care. The stored z and the `triangle` face info are only as fresh as the last `buildMesh`. The caller has to make sure a mesh is current before querying, and `Surface` does this through `cache()`. I should probably confirm that `cache()` rebuilds after every kind of edit, so that a stale z is never read. The header comment should say that the answer equals `locate()` plus `elevationInTriangle()`.

Tests should pin down that equivalence. They should compare against the old path at interior points, at points exactly on edges between a surface triangle and a hole or the hull, and at vertices, including a vertex that touches only non-surface faces, which must give no value. Points outside the hull, non-finite input and a degenerate triangulation must also give no value. A further test should insert many points in batches without meshing, then mesh and query, to exercise the hint rebuild.